When the spreadsheet program is found on PATH but cannot actually be started (for example it is not a real binary and has no interpreter line), making the application visible still reports success and nothing happens. The failure should surface as an error whose message says the program cannot start and gives the reason, so users know why no window appeared.

SpawnDetached today forks, and the child calls setsid, forks again and exits so the grandchild is orphaned. The grandchild points stdin at /dev/null and calls execv. If execv fails, it just does _exit(127). That status belongs to the grandchild, and nobody waits on it. The parent only reaps the intermediate child, which always exits 0, so it returns true whether or not the program ran. Checking the exit status cannot help because of the double fork. The grandchild's exec result has to reach the parent some other way.

I'll make a pipe with O_CLOEXEC before the fork. The first child closes the read end. After a failed execv the grandchild writes errno into the pipe. A successful exec closes the write end automatically. The parent closes its write end, reaps the child, then reads with an EINTR retry. EOF means the program started. A full errno-sized read means it did not, and I build the error as "cannot start " plus the path plus strerror. The read end must be closed on every path, and both ends when fork fails. Everything after fork must stay async-signal-safe: close, write and errno are fine. A test should put a non-executable-by-exec soffice on PATH, set Visible to true, and expect a failed status mentioning "cannot start".